The folder and file lists can still have their selection changed by gestures that Qt's list handles on its own. Examples are type-ahead, input-method text, Ctrl/Shift with arrow keys or clicks, Space, Ctrl+A, double clicks and wheel or drags. When that happens, the file list does not always report the change, so the reported file can differ from the selected one. Selection should change only through the list keys, type-ahead and left-button press or drag, and every such change should be reported.

Today BrowserListBox only offers helpers. keyboardMove translates a key into an optional ListKeyboard::Move, and pointedAt is called on a left press or drag. Each subclass writes its own keyPressEvent, and anything keyboardMove does not recognise falls through to QListWidget, which applies its own selection rules. TFileListBox emits Click only from its own paths. Qt's keyboard search, input-method commits and modifier handling therefore move the selection silently. TDirectoryListBox has its own copy of the keyboard handling too.

I plan to take this over in the base class. It will override keyPressEvent and inputMethodEvent, and both key and pointer changes will go through one virtual, userSelected(row, announce). TFileListBox then selects the row and emits Click when the row changed or when announce is set. TDirectoryListBox keeps only its Enter handling and defers the rest to the base. The drive combo probably needs the same keyboard rules in its open list.

The test should run each gesture, starting with the first entry selected and reported. It should check that the selected row matches the expected one and that the last reported file is the selected file. One case is "ax" typed quickly, which matches nothing and must leave the selection put. Another is input-method text typed after a pause.